The editor's packed colour type is called `Color`, which clashes with names like `MapKind::Color`. It also hides that the value keeps red in the low byte, so a hex literal such as 0x0000FF reads as blue but is red. I want a clearly named colour type and colours written in the usual red-green-blue order, so that the code and tests mean what they appear to say.

In this file the type appears in two places. `TextureSession::replaceTexture` takes the new bitmap and a `logBase` colour, remembers the journal position, restarts `journal_` from that base and commits the texture. `clear` reads `settings_.base`, builds a bitmap of the texture's size filled with it, sets it as the brush colour and hands both to `replaceTexture`. Nothing here depends on byte order. The colour is only passed through, so I only need to change the spelled type to `Rgb`. The journal rollback logic stays as it is. `settings_.base`, `journal_.restart`, the `Bitmap` constructor and `setBrushColor` probably change to the same type elsewhere, and I still need to check each one.

The real risk is in literal colours elsewhere. Tests that wrote raw hex in blue-green-red order have to switch to the `rgb` helper with the red and blue bytes swapped, so the stored values stay the same. Tests should pin that down. The height test's "red is 76" case should still pass using `rgb(0xFF0000)`. The luminance sweep over every packed value should still match. `clear` should still leave a texture filled with the settings base.